The test HTTP list server only speaks plain HTTP, so nothing checks how the list download behaves over HTTPS. In particular, no test shows that a server whose certificate nobody trusts is refused before any request goes out, or that the same server delivers once its certificate is trusted. The test server should be able to serve over HTTPS with the tests' self-signed certificate, and plain HTTP should stay the default for existing tests.

Right now HttpListServer's constructor takes no arguments. start() launches /usr/bin/python3 in isolated mode with the server script, a root folder and a transcript path, and url() always builds http://127.0.0.1:<port>/<path>. To exercise HTTPS I need the server to optionally present a certificate. I'd rather not teach each test to generate keys, and the helper that hands out the tests' self-signed certificate already holds it. So the constructor takes a bool tls, defaulting to false and made explicit, and I store it in m_tls.

In start(), the argument list stops being const. When m_tls is set, I ask SelfSignedCertificate::get(error) for the certificate. If that fails I return false and leave the error as it set it, so no half-configured server gets started. On success I add --certificate and --key with its file paths. The Python script probably needs to accept those two options and wrap its socket in TLS; that still needs a look. url() picks https or http from m_tls, so callers get a matching URL without special-casing.

The test should start a TLS server and confirm the URL begins with https://. A first fetch must fail with an error mentioning SSL, and the transcript must hold no GET, which pins down that the refusal happens before the request is sent. Then I add the certificate file to a copy of the default QSslConfiguration, fetch again, and restore the original. That fetch must complete with the exact list body.